The change import and the upload learn which school they work for, and which settings file to name when the web does not know that school, by asking the shell. The trace folder and the import record's location come in as separate trailing string arguments that default to empty. A run's facts are thus split between the user-interface object and loose parameters, and a caller can silently leave some out. I want each import and upload to receive the facts of its run together and explicitly, and the tests to state those facts themselves.

Today `changeImport` and `uploadRun` take the shell, the components and then two optional strings, the file folder and the record stem, both defaulting to "". The school's number is not passed at all. `webChangesRead` reads it with `shell.schoolIco()`, `stampSchoolOnly` gets it as a bare `ico`, and both refusals name `shell.settingsFile()` in `AppError::unknownSchool`. The form has to feed the shell through `setHintSettingsFile` and keep its own `schoolIco_` copy. The shell is meant to be the operator-facing surface, with buttons, boxes and stages, but it also ends up carrying configuration. The tests show the strain too: `UnknownSchoolImportTest` sets `shell.ico` and `shell.settingsPath` on the `RecordingShell` to steer what the import checks.

I will gather the per-run facts into one small value, `RunContext` in `shell/run_context.h`. It holds the school's ICO, the settings path, the trace file folder and the record stem, and both entry points take it as a required const reference. Dropping the defaults is deliberate. With them, a caller that forgot the record stem still compiled and quietly kept no record. Now every caller has to say what it means, and an empty record stem is a choice the caller spells out.

I considered keeping the shell accessors and only folding the two strings into a struct. That would leave the school number on the shell, and it is exactly the value the unknown-school check depends on. A test would then still have to configure a fake UI to choose the school. Passing the ICO and settings path beside the folder and stem keeps the shell purely about presentation. It also lets `UploadContext` be built from the context instead of having `fileFolder` assigned after construction.

In this test file, the fixture's `recordStem` string becomes a `RunContext context{"60418273"}`. Its other fields stay empty, so tests that never set `context.recordStem` still keep no record, as before. `runImport` passes `context`, and the tests that want a record set `context.recordStem = dir.file("record")` and read `ImportRecord(context.recordStem)` back. The unknown-school test now sets `context.ico` and `context.settingsPath` in place of the shell fields. The free helper `importError` passes a fresh context for the same school. The batch-on-record loop builds one inline with the ICO, two empty strings and its own per-case record file. The follow-up runs, `changeImport(next, *c, context)` and the two `uploadRun` calls, reuse the fixture's context. That context carries the record stem, so the upload refusal's blocked-import note reads the same record the failed import wrote.

Outside this file, the upload's header and implementation change signature, and the change import's helpers take the context. The form stops pushing the settings file into the shell. Its `guarded` calls get the path directly, and the transfer wiring builds its setup from settings. Whether `RecordingShell` still needs its `ico` and `settingsPath` members needs a look; once nothing reads them they can probably go.

The tests should pin down a few things. An unknown ICO given through the context is refused before anything is written, and the message names that ICO and the settings path from the context. A record stem given through the context is the record the import writes, clears and later consults. An upload run with the same context sees the blocked change, and sees the block clear after a passing import. The existing expectations on web and canteen counts stay as they are, which shows that only the way the facts arrive has changed, not the behaviour.